Typed chat commands in the plugin are still missing. Today only the view reload is recognised, and it just keeps the line from reaching the game. Anything else typed goes nowhere. The spell list is not re-exported to the companion when the character's spells change. Places identified for the atlas are not reported, and an atlas place counts as an ordinary inventory item even when the character is not carrying it. Chat commands should work, spell changes should reach the companion, and atlas places should be reported.

Right now ProcessCommands knows only "//ReloadView", and all it does is set eat so the line stays out of the game. When OnGameEvent gets SpellListChanged, it only leaves a comment and breaks. LoadStats calls a private SendSpellTables. That function uploads the spell table when SpellsTableCount is above zero and differs from the SpellFilter count, then sends the known spells. OnIdentifyAnswer passes every identified object straight to inventory_->IdentifyAnswered.

I plan to put all of this into a chat commands object that TDecalComponents owns. It is created in StartComponents, reset in FreeSubsystems, and reached through an accessor. The spell export moves into that object's SpellFilterExport, so the spell-changed event and LoadStats use the same path, and SendSpellTables goes away. The alternative is to keep SendSpellTables and call it from the event as well. That would leave the export split between two classes, and the commands object needs it anyway. Every call is guarded with `if (chatCommands_)`, because messages can arrive before StartComponents or after FreeSubsystems. The header also needs PlayList() exposed, since the commands probably manage location music.

For identify answers, an id the commands object treats as an atlas item is reported as an atlas location using BuildFromIdentify. After that it continues to the inventory only when IsOnCharacter is true, and otherwise the function returns. "//ReloadView" must still be eaten even if the commands object has already handled the line. Tests should check three things. An identified atlas item that is not carried sends a location but no inventory record, while a carried one sends both. A spell-list change triggers an export. An unknown chat line is not eaten.